When a unit's own radio IP address differs from the retrieved configuration, the update list contains no step that writes it, so the new address never reaches the unit. The list should write it, in order after the Ethernet netmask, and the result should be checked against what the unit then reports.

Today compareRecords builds entries for the network IP address (code "10") and netmask ("11") and then moves on to forwarding mode ("16"). Nothing compares radioAddress, so a changed radio address gets no entry. The unit takes the radio address under code "12" as well, right after the netmask, so I add a valued entry there with the text "Updating Radio IP address to " and "..". The test should pin the order "11", "12", "16" and the exact entry text and value.

Validation is trickier. In entryValidated, code "12" belongs to a list rule, where the value is a remote unit's ID followed by its addresses, separated by spaces. The unit's own address is one token with no space. So before the list-rule loop I check for a value without a space and compare it with record.radioAddress. A station entry, which contains spaces, still goes through the list rule. Tests should accept a matching single address, reject a different one, and keep the existing station cases passing.